Analysing a formula gives back only a success flag. Callers must then read shared counters to learn how many items were scanned, and the user-function list is used implicitly. This hidden state can leak between analyses and builds. The analysis should report its own item count, and the tree builder's depth cut should land at the same depth every time.

Today `Formula_Analysis`, `Analyse_FormulaText` and `Analysis_Formula` return a flag. Every caller then works out the item count as `current_number + 1` before calling `Create_SymbolTable`, `Build_Tree` or `Check_ArgKind`. Scanner tests also read the globals `current_number` and `opn_count` directly. Any later scan overwrites that shared state, and the user-function list is read behind the caller's back. I'll have each analysis entry point return the item count, with 0 meaning refused, and take `g_ufunc_list` as an explicit argument. The refusal test stays `== 0`, and callers pass the returned count along. The scanner test helper becomes `last_index = item_count - 1` and derives `result` from whether the count is positive. Its assertions then check `scan.last_index` rather than the global, and the `opn_count` checks go. `Check_Formula` drops its include of `fmulaopfc.h`, which it probably needed only for `current_number`. Every other caller in the tree still needs the same update.

The tree builder's nesting cut probably also depends on leftover state, so a refused 5000-deep build could shift the limit for the next one. The test should first build the 5000-deep list. Then, over two rounds, it should pin that 999 nested groups build with item 999 as root and 1000 give nullptr.